When the instrument's cable is pulled in the middle of a test run from the GUI, the program keeps sitting through every remaining wait in the command sequence, although nothing can answer any more. The pane does switch to "没有连接设备", but the "设备已断开" note looks like any other status text and is easy to miss. Once the device is plugged back in, the operator has to reopen the port by hand.

What is wanted: a lost device should cut the waits short, and the note should stand out. When the device returns, the port should reopen on its own at the same rate, but only once no command is still waiting. A port the operator closed on purpose stays closed.

Today `WatchLine` runs off the line-watch timer. If the upload worker isn't running and `CheckLine` reports the port closed because the device went away, it sets the connection pane to `kNoDevice` and shows the DeviceLost note, and it does nothing more. On the GUI thread, `Sleep` runs its full length inside a nested event loop. So a ratio test whose cable is pulled still waits out every delay in its sequence. `ShowNoteText` just sets the label text, so the lost-device note looks the same as "仪器无应答" or the idle text.

The clock code now offers a wait breaker. It is asked when a wait starts and every `kWaitBreakCheckMs` while it runs. I'll install one from `Create` and clear it in the destructor next to the observer and note board. Otherwise a dangling `this` could be called after the frame is gone. The breaker is `DeviceGone`. It first calls `WatchLine`, so the loss is noticed right away instead of at the next line-watch tick. Then it reports gone only when the link exists, no upload is running, the port is closed and `DeviceWasLost` is set. I leave the upload case out on purpose, because the worker owns the link and notices the loss at its own next read.

`WatchLine` itself gets two changes. I restructure it to return early when the line is fine or the loss isn't a device loss, then update the pane as before. After that it tries `link->ReopenLost()`, but only when `tarvex::WaitInProgress()` is false. If it reopened inside a wait, the rest of a sequence that the loss had cut short would start talking to a device that never saw its beginning. On success it calls `ShowPortOpened` with `PortNumber` and `PortBaud`. `ReopenLost` refuses when the port isn't marked lost. `Open` clears the lost flag, and the link's header says it holds only until the next open or close. So a port the operator closed on purpose should stay closed, though I still need to check that `Close` actually resets it.

For emphasis, `EmphasizeNote(bool)` sets a fresh `QFont` and `QPalette` on `m_messageText`. For an alarm that means bold and dark red; otherwise defaults, so the label goes back to the status bar's look. `ShowNoteText` calls it with whether the note is DeviceLost. `WaitStarted` clears it, since a new wait replaces the note. I give the label the object name "messageText" so a test can find it.

The test opens COM3 at 4800 and makes the device vanish two seconds into a ratio test. It checks that the sleep time stays under 2000 plus one break-check interval, and that the pane reads no device. It checks that the note text appears bold with a colour different from the status bar's. Then it brings the device back and expects an automatic reopen at COM3 / 4800. Finally it closes the port via `OnPort` and verifies that no further opens happen.